The chart report's two pictures (the main surface and, when there is one, the secondary surface) are drawn by chart-window code through its own private helper. Other callers have no shared way to fill them. Every place that builds a report should get the same pictures, sized consistently, without repeating the drawing code.

At present TChartReport only holds MChart and SChart as plain QImages, and the caller has to paint them. The chart window does this with a local SurfaceImage helper. That helper resizes a surface, paints it with QPainter, and then restores the old size. The CLI export has its own PNG/PDF painting as well. A shared ChartImage picture helper is being introduced for these exports. So the report should take a TSPCChart and fill both pictures itself through that helper, instead of each caller painting its own.

I'll add SetChartPictures(TSPCChart&) and forward-declare TSPCChart in the header. The logic is simple. If SurfaceCount() > 1, the main picture is 1000×380 and surface 1 becomes SChart at 1000×300. Otherwise the main picture is 1000×520 and SChart is reset to an empty QImage, so a stale secondary picture can't survive. The chart window then calls this instead of SurfaceImage. A test should check a one-surface chart (empty SChart, 520 high) and a two-surface chart (both images present, at the right sizes).